The resource-directory lookup reads the ZENTREL_RESOURCE_PATH override straight through the platform layer's environment call. Engine code and tests should read and set environment variables through the engine core's own environment facility, so that one interface is used everywhere and engine code stops depending on platform headers.

Right now findResourceDirectory includes platform/Env.h and calls platform::getEnv. If ZENTREL_RESOURCE_PATH is set and not empty, it returns that value. Otherwise it walks the kCandidates list ("Data_pc", "Build/Data_pc" and so on). The engine core has its own Environment header with getEnvironmentVariable, while the volume tests still set the variable through platform::setEnv. So I swap the platform include for engine/Core/Environment.h and call getEnvironmentVariable, which resolves unqualified here. Wrapping platform::getEnv locally would be another option, but that would leave two access paths in use.

The behaviour must not change. An empty value still falls through to the candidates because of the !value.empty() check, and an unset variable does the same. The ResourceDirectory test already covers the empty, candidate and "/elsewhere" cases, so it should keep passing once it also moves to the core setter. Other callers of platform::getEnv probably need a look too.